The slot and host-state readers are being hardened: sharper limits on incoming XML, and parameter values checked before they are applied. Nothing pins down that this leaves real projects alone. If a project saved by an earlier release loads a little differently, or saves back with slightly different bytes, hosts mark sessions as modified and users lose trust in the A/B slots. I want a regression check that uses a genuine project from an earlier build. It should load, keep B live, keep bypass on and keep slot B's preset name, and it should save back byte for byte.

Today this test file leans on the slot-blob module for everything XML. The fuzz test parses mutated blobs with SlotBlob::xmlFromBinary. The "AtTheSlotLimit" decode case is sized by SlotBlob::maxSlotBlobBytes. The neither-slot-applies test compares stored slot blobs with a plain EXPECT_EQ on the MemoryBlocks. All of these are tied to how slot blobs are read and stored now, and that is what I am about to change.

The guarded XML reading moves into its own XmlGuard unit, with xmlFromBinary and a single maxDocumentBytes limit. Presets probably need the same guard as slot blobs, so it should not stay private to SlotBlob. The nesting-guard tests leave the slot test file along with the move. In the processor, every copy into or out of slotBlob goes through SlotBlob::copyBlob. Every incoming tree, whether from setSlotBlob, getSlotState or applySlotBlob, gets SlotBlob::sanitiseParamValues before use. stripBlobPresetProperties builds its tree through SlotBlob::treeFromXml rather than ValueTree::fromXml directly.

This test file has to follow those moves. The decode case and the fuzz test switch to the XmlGuard names. The slot-blob comparison becomes EXPECT_TRUE on SlotBlob::sameBytes, so the tests compare the same way the code now copies. The exchange tests and the processor also swap maxSlotBlobBytes for maxDocumentBytes in the oversize checks.

Renaming alone proves nothing about behaviour, and the real risk is quiet drift. A sanitising pass that clamps or re-formats values could rewrite a baseline number or a parameter string. A stricter reader could reject an attribute an older build wrote. Either would still "load" but would save back different bytes. Synthetic round trips made by the current build cannot catch that, because they write and read with the same code. So I want a fixed blob produced by an earlier build, stored in the test as base64.

I pick a blob that exercises as much as possible at once. B is the live slot, both slots have preset names, both are dirty and have baselines, bypass is on and UI shortcuts are off. Each of these is a separate attribute path in the reader, and the hardening could disturb any of them. The slash and the space in "Factory/Bass Grind" also check that preset names pass through unescaped-then-re-escaped text intact. I treat the encoded payload as opaque and only assert on what the processor reports after loading.

The test decodes the blob and asserts that the decoding itself succeeds. It prepares a processor at the usual sample rate and block size, and asserts that restoreHostState accepts the blob. It then checks isStateA is false, bypassOn holds, and presetOf slot 1 is "Factory/Bass Grind". Finally it saves again and requires SlotBlob::sameBytes against the original. When that fails, a raw byte mismatch is useless, so the failure message prints both blobs parsed back into XML with a separator between them. That makes any drifted attribute easy to spot.

Elsewhere, the fuzz test must still skip blobs whose root is not BRUNOLIXStateV3_RESET, now with the guarded reader from XmlGuard. The decode table keeps its edge cases: wrap-around counts, two gigabytes, one byte over the limit, a sign on the count, and text over maxSlotTextChars. Its at-the-limit row must sit exactly on maxDocumentBytes, so the boundary stays inclusive under the new name.